The process only tunes the allocator when a caller prepares the heap for a large size, at least 8 MB. Until then, and in runs that never reach that point, blocks of several megabytes are mapped and unmapped on each allocation, and freed memory is trimmed back quickly. That costs page faults and makes timings and RSS readings noisy. Both the command-line tool and the benchmark should get steady allocator behaviour from the moment they start.

Right now prepare_heap does all the tuning. It returns early below WORTH_IT, then sets M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to bytes plus HUGE_PAGE and M_TOP_PAD to bytes, and grows the heap with a probe allocation. Before any such call the program runs on glibc defaults, so mid-sized buffers probably go through mmap and freed heap memory is returned early. I want a separate startup routine, declared in the util/memory header under quarn, that main calls first in both the CLI and the benchmark. It sets the mmap threshold to the largest value the allocator accepts, 32 << 20, and the trim threshold to 64 MB. I name both values as constants so that prepare_heap uses the same ones.

The catch is that prepare_heap overwrites the trim threshold. For bytes just above 8 MB, bytes plus HUGE_PAGE is well under 64 MB, so a later call would lower the startup setting. I clamp it with std::max against KEEP_FREED, which needs the algorithm header. The int cast is still fine because bytes is capped by MOST. A test should check that after startup tuning, freeing a large heap block does not shrink the break. It should also check that a small prepare_heap call leaves the trim threshold at 64 MB or above.